A report or journal read back from a file can carry a path containing a NUL byte, written as "\u0000" or in the path's twin field. That path passes the check below the root in full, but every system call stops at the NUL, so the action lands on a different file. Such paths should be refused with a clear message.

ReadJsonPath and ReadJsonPathList return a path with every byte it holds, including a NUL. Callers then check the whole string, for instance that it lies below the root, while the platform calls end the name at the first NUL. So "elsewhere/victim.pch\0/../../root/victim.pch" is judged by one string and acted on as another. I keep the reader exact and have it keep returning the bytes. Dropping such paths inside it would just return nothing, and callers could not say that a NUL was the reason. I add a small shared predicate to this header and document on ReadJsonPath that a NUL comes through.

Whoever acts on a path read from a file then refuses it. The report reader checks the root, the working folder and probably the group members. The journal reader checks each path field. A test builds a report with that escape path and expects it refused with a readable message, not an exception from the JSON library.